Huge-page advice for large buffers lives only inside the row store's block allocation, so other big per-row copies, such as an answer's in-memory copy, still take a page fault per small page when first touched. Callers also cannot learn how many bytes the row just appended takes, which they need to charge that row's room against the result bound.

Today `newBytes` in the row store allocates a block and, when `size >= kMaxBlock`, rounds the start up to a 4096-byte page itself and calls `madvise` with `MADV_HUGEPAGE` on the aligned span. The answer spool now wants the same advice for the strings it keeps in memory. Copying that arithmetic there would leave two versions to drift apart, so I'm moving it into a shared `adviseHugePages` in `huge_pages.h` and calling it from both places. The `sys/mman.h` include then leaves this file. I still need to check that the helper keeps the size threshold and the page rounding, so small blocks stay unadvised and a buffer that doesn't start on a page boundary is handled correctly.

Separately, the statement runner, which hands rows on in pieces, needs the size of the row it just wrote. `lastRowBytes` reads the last entry of `offsets_`, splits it with `kBlockShift` into a block index and with `kPositionMask` into a start position, and returns that block's `used` minus the start. It returns 0 when there are no rows. This is only right while rows are appended and each row sits whole in one block; after edits or compaction it isn't, hence the header comment. A test should append rows of varied sizes, including one that forces a new block, and check that `lastRowBytes` matches each row's encoded length, and that an empty store gives 0.